Startup cleanup of leftovers from dead runs acts on every unlocked recovery copy it finds in the page folder, no matter who owns the file. In a folder that other users can write to, a copy planted by someone else gets put back and writes their bytes into one of our pages. Cleanup should restore or remove only files that the running user owns, and leave everything else alone.

Today RemoveStaleTemporaries opens the folder with a plain open and treats an entry as stale when four checks pass: fstat works, the file is regular, a non-blocking exclusive flock succeeds, and the name still resolves to the same device and inode. Nothing checks the owner. So a recovery record written by another user, naming one of our pages by device and inode, passes as ours and gets restored. I'll add `info.st_uid == ::geteuid()` to the stale condition, placed before the flock so we never lock someone else's file. Checking ownership inside the record's contents would not help, because whoever writes the file controls those. I also want the folder opened through a helper in both paths (OpenPageFolder here, OpenFolder in OpenRegular) rather than a bare open. I still need to check what those helpers enforce.

For the test, I'll extend DeadRunsLeftoversGoLiveOnesStay. It plants a record that points at a new kept.htm and chowns the record to 4242. Only root can do the chown, so when that fails the planted file is removed. The removal count stays at 2, kept.htm must keep its bytes, and the entry count is 6 if the planted file survived and 5 if not.